The benchmarks and tests throw away the results of setup calls such as SetDocument on the filter host. If one of these calls fails, the run keeps going on a bad document and reports meaningless timings or confusing later failures. Setup failures should show up right where they happen.

In this replay benchmark, Replay builds a CKLT_FilterHost and calls SetDocument(klpModeRGB, w, h, false) without checking what it returns. It then sets threads and fills planes as if the document were valid. SetDocument evidently returns something testable as true or false, so a refused size or mode goes unnoticed. The same pattern shows up across the fixtures and other benchmarks: SetPath, SetSource/SetDestination, Call and RunFilter results are all ignored.

Benchmark bodies are not gtest TEST functions, but the gtest macros still report a failure there. So I'll include gtest/gtest.h and wrap the call in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because ASSERT returns early from a void function, and that would break the benchmark state loop. Where the other call sites can stop safely inside a TEST, ASSERT fits. Nothing new needs testing here. The check itself should fail loudly whenever the document can't be set up.